Looking up a disk by name can hang when the path to the device node sits on a file system that no longer responds, such as a dead network or FUSE mount. The disk tool should then answer or refuse promptly rather than block forever.

BlockDevice::named turns a bare name into a /dev path or takes an absolute path as given. It then calls stat on it to check that it is a block device and to read st_rdev. A plain stat of a path on a hung file system, for example a stuck FUSE or network mount, can block indefinitely, and the whole command blocks with it. I only need the file type and the device number. statx with AT_STATX_DONT_SYNC asks the kernel not to sync attributes with the remote side, and a mask of STATX_TYPE requests only the type. That should avoid waking the file system where the driver honours the flag. Opening the path or probing in a child with a timeout would cost far more.

statx splits the device number into stx_rdev_major and stx_rdev_minor, so I rebuild it with makedev before handing it to BlockDevice. I am not asking for STATX_BASIC_STATS, so I should check that rdev is filled in reliably here. I also zero-initialise the struct. The error text for a path that is not a block device stays the same. A test should confirm that /dev names still resolve to the right major and minor, and that regular files are still rejected with "is not a block device".